Splitting a text row into words tries to read every word again as a number whose exponent is padded with blanks ("1.5 e- 9"), even though almost no word can be one. On wide tables this is wasted work. Words should be split exactly as they are today, but that second read should only happen when a padded exponent could follow.

Right now nextWord finds the word's end p and then always calls readPaddedExponent from the word's start. It keeps the result only if it reaches past p. Every word in every row pays for a full number parse, and for nearly all of them the parse cannot reach past p. A cheap look at the characters around p can rule most of them out. A padded exponent can only continue past p if p sits on a blank and one of two things holds. Either the word ends in a sign ('+' or '-'), which is the "1.5e- 9" shape. Or the word ends in a digit and the next non-blank character is 'e' or 'E', which is the "1.5 e- 9" shape. I'm putting that test in a small helper, paddedExponentAfter, and calling readPaddedExponent only when it passes. I'm not changing readPaddedExponent itself, because its parsing stays the same and only the decision to call it moves.

The filter reads p[-1], so it relies on the word being non-empty when nextWord gets to this point; I should confirm that. It also has to let through every shape that readPaddedExponent accepts today. A blank right after the 'e' ("1.5e -9") would now be skipped, so I need to check whether that form is accepted at present. Tests should check that both padded shapes still come out as a single word with the right column count. They should also check that ordinary words, and words ending in a dash but followed by non-numbers, split the same as before.